The console, package installer and driver installer each write out their own copy of the same telnet login: send the user name, then the password, each after a 3000 ms pause. Keep one shared login so the three scripts cannot drift apart.

Right now TelnetConsole, IpkInstaller and DriverDownload each start a ScriptRunner with two identical opening steps. Each step waits 3000 ms and types the username or the password through telnet_terminal::typeLine. After that, each script goes its own way: "cd /" for the console, "cd /tmp" plus the install command for the package, and the wget/tar/mv chain for the driver. I want the helper file, which already owns connectTo and typeLine, to return those two steps as a vector. Each caller then pushes its own steps onto that vector and moves it into start(). I prefer this to a helper that takes the trailing steps as an argument, because the callers differ a lot in what follows the login.

The lambdas capture the terminal by reference. The terminal outlives the runner in each caller, which is the same assumption the old this-captures made. The username and password must be copied into the lambdas, not captured as references to the passed-in values, because the runner runs the steps after SessionConnected returns. The header needs ScriptRunner.h and vector. A test should check that the returned script has two steps, each with a 3000 ms delay, and that they type the user name and then the password, each followed by '\r'.